Several desk test suites each repeat the same setup. They create the desk schema, point the QUORVET_CONNECTION_SQLSERVER environment variable at the check-in connection, and clear it again afterwards. The copies can drift apart. I want one shared setup that every desk test uses, so these suites stay consistent.

Today GuestSearchTest and ProcurarConvidadoTest both derive from DatabaseFixture. Each calls DatabaseFixture::SetUp, returns early on IsSkipped() or HasFatalFailure(), calls createDeskSchema, sets QUORVET_CONNECTION_SQLSERVER to connectionString(Role::CheckIn), and unsets it in TearDown. DeskStatements does the same but does not set the variable. I'll put this sequence in one public subclass of DatabaseFixture next to the other fixtures and let those suites inherit from it. A helper function would still leave every suite to remember the TearDown cleanup, so a subclass is the better fit.

The early return has to stay. A skipped or failed base setup must not create the schema or set the variable. ProcurarConvidadoTest extends both hooks, so it must call the new base SetUp first and the new base TearDown after deleting its window. DeskStatements will now get the environment variable as well. That should do no harm, but its tests should be checked. A test should confirm the variable is cleared after each case.